Today the skin manager looks for skins in a single folder only. On a Linux install that means a skin the user drops into their own data folder, or one shipped system-wide under the XDG data directories or the program's own share prefix, is never listed or loaded. Skins should be found across all these standard places, with the user's own folder first.

Also, a chosen skin name like "..\x" or "a/b" must not let a lookup reach outside the skin folders.

At present, GetFullSkinDirectory resolves FSkinDirectory against the program directory into one path. GetSkinNames, GetExternalSkinNames and GetRandomSkin all take that one path. ArchiveExists and LoadCurrent build the path to "<dir>\<name>.asz" directly from FSkinDirectory, so an archive or folder is only ever looked for there. My plan is to have a SkinDirectories() that returns the search list from the path helpers: a single entry for an explicit directory, or several entries for the designed default. GetFullSkinDirectory becomes its first entry, which is the user's own folder and where writes should go. LocateSkin(Name) then says which directory holds the skin and whether it is packed. It has to keep the existing rule that, while ExternalEditorLink is active, an unpacked copy beats the archive. ArchiveExists reduces to LocateSkin(FSkinName).Packed.

LoadCurrent should load from the located directory. It should read Options.dat only when the name was located as an unpacked folder. That way a name with separators, ".", or ".." never becomes a path. Built-in skins are not found by LocateSkin, so GetFullSkinDirectory stays the fallback for them. The header needs acSkinPaths.h for TacSkinLocation. Separately, I'm declaring RedrawFormsNotFrozen, which draws the visible top-level forms that ChangingForms leaves out. Tests should pin down several things: the search order, duplicate removal, relative XDG values being ignored, the earlier directory winning over a later one, the editor preference between an archive and a folder, and rejection of names containing separators.